The window tests wait on real time. They sleep through polling cycles and receive timeouts, so they run slowly and depend on the wall clock. Each fixture also builds its own TForm1 by hand. The tests should drive cycles deterministically and open forms through one shared path, so they run fast and reproducibly.

In this kick-map test file, the question-dialog test builds TForm1 by hand. It spells out a full FormServices aggregate with its own MessageBoxConfirmation, then calls FormCreate itself, and so it skips the exposure wait that Open does. Other fixtures repeat the same construction. The shared WindowTest is gaining a Services helper that assembles FormServices, optionally with driven ticks, a steady clock and a receive timeout, and an Open overload that takes those services. Once that lands, the hand-built form would silently miss the driven clock and the timeout. So the test should call Open with Services(dialog, folder_.Path()) instead.

The peer in these tests never answers. Every query therefore waits out the full receive timeout. I set receiveTimeoutMs_ to 200 in the fixture constructor so that wait stays short. It has to be set before Open runs, because Services reads receiveTimeoutMs_ when it assembles the FormServices for the form. The dialog test still answers from a timer, so it should keep passing on Enter and Escape.